The lone-surrogate reveal test is flaky. It moves on once the shown-ready record file exists, but the record is written in place, so the file can be read partly written and fail to parse. The test should wait until the record holds a complete JSON object and only then check it.

Right now the test calls test_support::wait_until and waits only for std::filesystem::exists(record_path). Then it reads and parses the file once and asserts is_object() on the result. The record is written in place, so the file can exist before the whole object is written. When that happens the parse gives a discarded value, and the is_object assertion fails even though nothing is wrong with the reveal. The test races the writer.

I'll change the wait so its condition is the parse itself. wait_for_value keeps reading the file with read_file until nlohmann::json::parse with exceptions off returns an object. That also handles the case where the file doesn't exist yet, provided read_file then returns empty text that fails to parse (I should check that). Once the wait succeeds, the separate is_object assertion has nothing left to catch, so I'll drop it and add a comment saying why the wait looks at content. The checks that follow stay the same: phase, the replacement character in state, and the appearance value. I should probably check other tests that wait on records written in place for the same race.